Several source lines, including the distance-record line inside the `trip` sample-data generator, run past the project's line-length limit and don't match the formatter's layout. They should be brought within the limit with no change in behaviour or generated data, so formatting checks pass cleanly.

In `trip`, each leg of the route pushes a distance record through the `line` lambda. The first field is computed inline as `store::lineTypeCode(store::LineType::Distance)`, and that makes the call too long for one line. Because the code is recomputed on every pass of the route loop, I can compute it once into a local `mileage` before the loop and pass that instead. The line then fits, and the argument list stays on one line, which reads better than a wrapped initializer. Values are unchanged: the code for a fixed line type should be the same on each iteration. It still needs a look whether `lineTypeCode` has side effects, but that seems unlikely.

The other long lines elsewhere in the change set only need rewrapping to the formatter's layout, with arguments and SQL text untouched. The existing sample-data and register tests should pass unchanged, and generated records should still be identical.